A local SQL UPDATE can push Integer, Smallint or AutoInc columns past their range and store them anyway. Statements like "SET N = N * 2" or "SET S = S + 1" on a row already at the top save a number that reads back wrong, for example negative. Fractional results such as "N + 0.5" are not checked against the range either. Such an UPDATE should be refused before it writes anything, with a clear message naming the field and its allowed bounds, so every row stays as it was. Rows that the WHERE condition excludes must not cause a refusal.

Today Update in this file turns each assignment into SQL through SqlExpr::Translate. String columns are wrapped in substr, and everything else goes straight into one SQLite UPDATE. Only after that is the WHERE clause appended. Nothing looks at whether the computed value fits the column. Field-level writes go through Normalize and ToInteger, which check against low and high bounds. SQLite itself stores any 64-bit integer, so a value past the Integer range is written as is and probably reads back negative through the 32-bit accessors. The row-store side is being changed to share a RowStore::RangeOf helper and to check the rounded value, so I can reuse those bounds here.

I don't want to run the UPDATE and then look for bad rows afterwards. The statement should fail before it writes. Per-row normalization in C++ would mean rewriting Update as a read-modify-write loop. Instead, for each integer-typed assignment (ftSmallint, ftInteger, ftAutoInc), I can ask SQLite whether any row matching the WHERE would get a value outside the range. The query is SELECT 1 FROM the table WHERE (where) AND round(value) NOT BETWEEN low AND high LIMIT 1. If it returns a row, I throw EDatabaseError with the field name and both bounds. Using round mirrors the row store, which now rounds before comparing, so 2147483647.5 is refused while an in-range fraction is not.

To make that work, I translate the WHERE once, up front. When there is no WHERE, I use a literal "1" so the same text serves both the checks and the final UPDATE, which then always carries a WHERE clause. I also open SqliteWriteScope before the checks so they read the same state the UPDATE writes. Every check runs against the pre-update row values, which is exactly what SQLite's UPDATE evaluates its SET expressions against. So "SET N = 1, S = S + 1" is judged on the old S. Parameter order matters: the check binds where.params then value.params, matching the placeholder order in the text. The UPDATE binds the set params and then where.params.

A smaller point: the substr expression currently uses chained arg calls. If value.sql contains a percent sequence such as "%2" from a literal or a name, the second arg substitutes into it. The multi-arg form avoids that, so I switch to it.

Tests should pin down several cases. A plain out-of-range UPDATE is refused, and so are increments on a row already at the limit. A mixed assignment where only one column overflows is refused. Multiplication past the limit and a +0.5 step at the maximum are both refused. After each refusal the stored rows must be unchanged. Finally, an UPDATE whose WHERE excludes the boundary row succeeds and writes the expected values.